The calendar import mishandles several kinds of event. Any stray byte that is not UTF-8 throws away the whole event as "not UTF-8", even when the text is plainly not Shift_JIS. Events that fall entirely outside the import range still get reported for bad encoding or an unknown time zone, and endlessly repeating events starting after the range are reported too. Overlapping repetitions are not bounded. RDATEs with a TZID land at the wrong hour for floating or all-day events. An all-day event whose only text gets left out (an emoji) vanishes. "VERSION:1.0 " with trailing blanks is not recognised. All of these should be fixed.

Today `appendNoteText` sets `notUtf8_` as soon as it meets a byte for which `utf8SequenceLength` is zero. `addEvent` then drops the event's text and reports `kNotUtf8` with the summary decoded as CP932. That fits real Shift_JIS, but a Latin-1 "caf\xe9" is not Shift_JIS at all, and it loses the whole event. I want a stray byte to count as Shift_JIS only when the whole field parses as code page 932. That means ASCII, half-width kana, or a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte of at least 0x40 that is neither 0x7F nor above 0xFC. When the field fails that check, the byte is just left out as a character the file cannot hold, so "caf\xe9" imports as "caf". For the report I show the summary as is when it is well-formed UTF-8, for the case where only the description was Shift_JIS, and otherwise decode it as CP932.

The reports need to follow one rule: tell the user about an event only where it matters in the range. So I move the `kNotUtf8` decision after the expansion. It and `kUnknownTimeZone` are reported only when the event actually added lines, and a not-UTF-8 event still has those lines dropped. The report's day becomes the first day filled in the range rather than the start. A TZID=Nowhere event in 2010 then stays quiet. The early branch for `repeatsEndlesslyOften` now skips events whose local start falls after `last_`, and it clamps the reported day up to `first_`. If the start is not a valid day, it still reports, with that invalid day.

Counting days was based on `lastCounted`, which assumed repetitions arrive in start order and counted each calendar day once. But `addSpan` pushes a line for every repetition covering a day, so long overlapping repetitions could add far more lines than `kMaxDaysOfOneEvent` was meant to allow. I drop `lastCounted` and count every line pushed. The limit then bounds what the event really writes. A daily event lasting ten days with no end, like the "long" test case, repeats endlessly and trips `kTooManyDays` in the early branch. The `edge` helper also gets clamped to years 1 through 9999, since libical yields no repetitions beyond them and a range edge out there would otherwise lose everything.

For RDATEs, `recurrenceDatesInUtc` converts a TZID'd time to UTC, which is right for a zoned or UTC DTSTART. For a floating or date DTSTART, though, the expansion reads times on the wall clock, so the UTC hour is wrong. I pull the existing wall-clock test into `isWallClock` and pass it in. On a wall-clock event, the RDATE becomes a floating time built from `localSeconds`. That needs a small `floatingTime` helper that turns a `sys_seconds` back into a zoneless `icaltimetype`.

The blank all-day rule checks the raw summary and description before any filtering. If an all-day summary is just "🎉", that character gets left out and nothing remains to mark the day. I move the check to the end of `appendText`. If an all-day event's stored text holds only newlines, tabs or spaces, I replace it with `kBlankEventSummary`. The empty-summary case still works, and the emoji-only case now shows "（予定）" while still reporting the left-out character.

`readCalendarLine` compares everything after "VERSION:" exactly, so trailing spaces or tabs hide a 1.0 calendar. I trim those before comparing. Tests should pin down each case. "caf\xe9" should import as "caf" with no report, and real Shift_JIS should still be reported on its day. An out-of-range unknown zone should not be reported. An endless overlapping repeat should be reported on the first range day. An emoji-only all-day event should show the blank marker. A padded VERSION line should be recognised, and a TZID'd RDATE on a floating event should land at the expected local hour.